The test-build tone log gives, per tone, only the system time and the due time on the step clock. A test cannot tell whether the step clock runs at its own rate against a precise reference. Each line should also carry a high-resolution timestamp so tests can compare clock rates.

Today ToneLogOutput::Log writes "<ms> <note> <length> <run> <due>". The <ms> field comes from timeGetTime, which gives whole milliseconds and is coarse. <due> is on the step clock, with a fraction. If the step clock drifts or runs at a different rate, comparing <due> against the coarse system time cannot show that reliably. So I append a sixth field: the performance counter converted to milliseconds, printed with three decimals like <due>. Pairing the two lets a test fit one against the other to estimate the rate. I add it at the end so existing parsers that read the first five fields keep working. If QueryPerformanceFrequency reports zero, I write 0.0 rather than divide by zero.

The header comment describing the format has to be updated to name <counter> and say what it is for. The mark line's format stays unchanged. Test-side parsers probably need a look so they accept the extra field. A test should pin down that each tone line has six fields and that the counter values never decrease from line to line.